The main window's "Export All...", "Export Selected..." and "Customize Columns..." menu items are dead today. They are either missing from the command list or shown disabled, and Ctrl+X does nothing. These commands should work like the others. Customize Columns should open the column chooser for the grids. Export and Export Selected should open the export column chooser for whichever grid is active, playlist or browser. When no column dialog is available, nothing should happen.

Right now the menus tie these items to actions that the main action list lacks. The menu tests hedge on whether FindMainAction finds kExportAllAction, kExportSelectedAction and kCustomizeColumnsAction. With no action behind them, the items are shown disabled. MainWindowCore::Execute has no case for them either. My plan is to add Export, ExportSelected and CustomizeColumns to MainCommand and list them as actions: actExport on Ctrl+X, and the other two with no key. I will give MainWindowCore an exporter built from the tables, the dialogs, the shell's column dialog and the document, plus a callback for the library's scan places, so that exporting from the browser side covers the library's scan. I route Export and ExportSelected to the exporter. CustomizeColumns gets its own handler that calls ChooseColumns only when columnsDialog_ is set. The column dialog arrives as a new ShellServices member, so a shell without one leaves all three commands inert rather than crashing.

The tests pin this down. With no column dialog, executing the three commands opens no chooser. With one, each command opens a chooser in turn. The display chooser carries the "display in MP3 Playlist" label, and the export chooser carries the "export" label. The entry counts should tie export to the playlist grid's list and export-selected to the browser's list after ActivatePanel(true). The menu tests now expect these items enabled. The empty-window key sweep picks up a cancelled column chooser for Ctrl+X.